thermodesk's help and its command-line errors come out half in English. Unknown options and missing values are reported as "Unknown option 'bogus'." and the like. The help has "Usage:" and "Options:" headings and a literal "<executable_name>" where the program name belongs. The FILE and SEC placeholders are English too. Stray arguments such as "plant.ini", a second "/t", or "/t" together with --headless are silently ignored, so a mistyped command runs anyway. Help and errors should read entirely in Russian and name the program properly. Any argument other than a single "/t" in window mode should be refused with a clear reason.

ParseCommandLine runs on the raw argument list before the application object exists. It hands back parser.errorText() and parser.helpText() unchanged. The shared RussianCommandLineTexts class is a QTranslator, and a translator only takes effect once it is installed on an application. Here it never can be, so Qt's own parts stay English: "Usage:", "[options]", "Options:", "Arguments:" and the error sentences. For the same reason the parser has no program name and writes "<executable_name>" into the usage line. The positional handling only looks at whether the first argument is "/t" and ignores the rest, so extra or misplaced arguments pass without a word.

Installing the translator earlier would mean building the application before parsing, which the headless path probably does not want to depend on. I'd rather turn the shared helper into a plain function, desktop::InRussian, that rewrites the known English fragments of a finished help or error text and leaves everything else alone. It needs no application object and works from any thread. lineprobe's parser uses the same texts, so it should call the function too. The old translator tests go, replaced by ones that run the function over real parser output. Those tests must check that the program's own description stays untouched even when it contains a word like "Options:".

For the help I replace "<executable_name>" with the file name of arguments.first(), taking it through QFileInfo so a full path shrinks to "thermodesk". I also change the value names to ФАЙЛ and СЕК. I spell out the --ini default: thermodesk.ini next to the program, otherwise under ~/.config/thermodesk, created on the first run. For positionals I loop over all of them. "/t", compared case-insensitively as before, is accepted once and only without --headless, because only the window has a tray. Anything else, a repeat, or "/t" after --headless fails with "Лишний аргумент: " followed by the argument, matching lineprobe's wording.

The tests should pin exact Russian error strings for --bogus, a bare --ini, a non-numeric --status-interval, "--headless foo", "--headless /t", "/t /t" and "plant.ini". The help should start with "Использование: thermodesk [параметры] [/t]" plus a newline and contain no "Options". --version should still print a line starting with "thermodesk ".